The quick health scan overstates how much space can be freed. When several scan categories report the same file, such as a film or an installer, its size is added once for each category. In the test scenario the snapshot's reclaimable bytes, the "Найдено … потенциального мусора" tip, the "можно освободить …" status message and the "reclaimable" value in the health_scan_completed usage event all show about 312 GB when the real figure is about 158 GB. Each file on disk should count once in the reclaimable total, so the number users see matches what a cleanup would actually free.

In runQuickHealthScan the worker scans the safe-cleanup caches first and posts them to the state. It then fills findings.items from scanner.scan across all the chosen categories. Each safe-cleanup candidate is added to findings.safeCleanupBytes only when no scan row overlaps it: the same path, the candidate under a row, or a row under the candidate. So duplicates are handled for one pair of sources, caches against rows. Rows against rows are never checked, and the reclaimable figure probably just adds up every row, so the film and the installer are counted once per category.

I want one deduplication step, by path, where the reclaimable total is built. It should cover rows found by several categories and caches that are also rows, and treat a path nested under another as already counted. Exactly where that total is computed I still need to confirm. Once that step exists, the overlap check in the worker is redundant. Worse, it would make safeCleanupBytes disagree with the candidate list. So safeCleanupBytes becomes the plain sum of candidate sizes, which is what the "Безопасные кэши" tip and the safe cleanup section should report anyway.

For edge cases: exact duplicate paths, a folder row plus a file inside it, and sibling names that share a prefix without a separator. The existing check appends '/' before startsWith for that last case, and the new step must do the same. Totals still go through StoredNumbers::add, so very large sums stay safe. The item count should stay a count of rows: six, as the test already expects. Only bytes are deduplicated.

The test should pin reclaimableBytes at 158'442'450'944. It should also pin the tip, the status message and the usage metadata, which all derive from that number, with the Russian decimal comma kept ("158,44 ГБ"). Health stays 78 and safeCleanupBytes stays 3 GiB. The comment above the health check needs its junk figure updated to 158 GB, plus a short note that the film and the installer count once. The existing asserts that the installer still exists and that no errors were reported should keep passing.